File error messages name a folder differently depending on how it was typed. "/tmp/d/" keeps its trailing slash, and "." or "/tmp/.." is named oddly. Messages should name a folder by its expanded path with no trailing slash. The root stays "/", and an empty path stays empty. That way the same folder always reads the same to the user.

Today shownPath returns the path as it is when empty and otherwise hands it to absolutePath. The expansion keeps a trailing "/". So "/tmp/d/" shows up as "/tmp/d/" in streamCannotOpenFileText. "." and ".." forms probably show up with a trailing slash too, depending on how absolutePath resolves them. I want the folder named once and plainly. After expanding, I strip trailing slashes while the string is longer than one character, so the root keeps its single "/". I keep the empty-path case as it is, so an empty path never turns into the working folder. I do this in shownPath rather than in each text builder because every file error text goes through it.

The existing test expectation for "/tmp/d/" has to drop the slash. I add cases to pin the edges. "/tmp/.." must show as "/", which checks that the root is not stripped to nothing. "." must show as currentFolder(), so the test includes platform/Paths.h. The empty-path case stays as it is.